On a screen of twice the density, or when a player zooms the table window, the table draws its cards and other pictures from the ordinary sheets stretched up, so they look soft. The build already ships twice-density versions of these pictures beside the program. When the window shows the table at that density, the table should draw from those versions pixel for pixel. At other densities it should still scale cleanly. Window tests on a started table need to prove this on real windows, and each test must leave no settings file and no window open behind it.

This test support header already has what a window test needs to start a table: RemoveSettingsFile, StartedTable, and the lists of visible top-level windows. What it lacks is a shared way to run a batch of such tests cleanly, and a way to compare what the canvas drew with the shipped pictures. The canvas now sizes its surface to the screen's density times the zoom, and the sheets load at scale 2 when a twin of the right size exists. So the new window tests have to drive the window to a known size, deal a known card, and read pixels back at twice density.

I am adding a small QObject base class. Its init removes the settings file. Its cleanup first checks that no top-level window is still visible and then removes the file again. Each suite then gets the same guarantees without repeating them. Because it is a Q_OBJECT class in a header, I still need to check that the test build runs moc over this header. ShowAt calls showNormal before resizing, so a maximised window does not ignore the new size. It waits with QTRY_COMPARE because the window system applies sizes asynchronously. ShowDealerCard clears the dealer's hand, puts one face-up card in it and recomputes the total. That card lies at (50, 300) of the dealer view, the same spot the canvas tests already use.

For the comparison I read the canvas surface and copy the card's rectangle. That rectangle is the dealer area's origin plus the card's place in the view, doubled, with a size of twice the card cell. I compare it with the same cell of the twice-density Cards picture loaded from the program directory. Both images go to plain RGB32, and the surface copy's pixel ratio is reset to 1. That way format or alpha differences from loading cannot fail an equality, and the result is a true pixel-by-pixel check. I chose an exact copy comparison over sampling a few pixels. DrawSheet turns smoothing off only when the painter's density matches the sheet's, so exact equality is the real sign that the twin was used and not the 1x sheet stretched up.

The tests should pin down three things. At twice density the dealer card's pixels equal its twin exactly. Resizing the window through ShowAt keeps the card in the same table place. No window or settings file survives any test.